Passing a text column to fetchTexts with an alias, such as "amount AS total" or "x AS \"Label\"", does not work today. The whole string goes to the dialect's packing of texts, so the alias becomes part of the packed expression. The column name the caller gets back is that whole string in lower case, not the alias. Callers need aliased and quoted select expressions to act as they do in a plain SELECT: the expression is computed and the column is named as the server would name it.

Right now fetchTexts hands the raw texts list to dialectOf(db).packedTexts, then names each result column with t.toLower(). That lower-casing assumes every text is a bare column name. With "expr AS alias", the packer probably wraps the whole string, alias included, into its packed form, which is likely invalid SQL or at best loses the alias. The column name becomes "expr as alias" rather than "alias". The fallback path, fetchAll on the plain SELECT, already works, because there the server parses the alias itself. The two paths therefore disagree.

I want a small helper in an anonymous namespace that splits each text at its last " AS ", matched case-insensitively. It should return the expression and the name the server would give the column. A quoted alias keeps its case with the quotes stripped. A plain alias is lower-cased. A text with no alias keeps the current behaviour: the expression is the text and the name is its lower case. I take the last " AS " so that a CAST(x AS text) inside the expression does not split early. A cast with no alias after it would still be split at its inner AS; that stays a limitation. A one-character `"` alias is not treated as quoted.

I build rs up front so the names come from the split, and I pass only the expressions to packedTexts. The fallback still uses the original texts, so the aliases reach the server unchanged. A test should fetch an aliased text, a quoted mixed-case alias and a bare column through fetchTexts on each dialect. It should check that the values are correct and that the column names match what fetchAll returns for the plain SELECT.